When `ferrowax --list` fails on a folder, the error line gives only the internal location and the reason, for example "ferrowax: in Drovatek2021/08/31.Search.searchInFiles at line 104: No such file or directory". It never says which path failed. The line should name the path first, then the failure, then the location in parentheses, so a user can see which folder to fix.

Today LineDialogs writes an error report as "ferrowax: in <where> at line N: <why>". The path the failure concerns never reaches that text, so someone running --list on a bad folder cannot tell which one failed. I want the line to read "ferrowax: <path>: <why> (in <where> at line N)". To build that, LineDialogs needs the failure itself and not only the finished message text. So I'm overriding a showFailure hook that takes the std::exception, which probably carries the path. I'm not parsing the path back out of the message string. Some failure reports may add no line at all. The count of boxes therefore can't be a count of written lines, so linesWritten becomes boxesShown and the command-line host's boxes() follows it. The host also turns off warnsOfUnlistedNames.

In the tests, the missing-folder case should now match the whole error line exactly, path included, not just a prefix. That pins down the order: path first, the errno text second, location last in parentheses. The descriptor-starved walk has no fixed path to compare against. There I only check that "Too many open files" is followed by " (in ", which confirms the new layout holds there too.